The metafile player's work budget is meant to bound how long a hostile or damaged file can keep it busy, but object creation and bitmap loading still escape it. A file made of many object-creating records pays nothing for them. Once the Windows metafile object table fills, each further creation still scans every slot. Records whose data is not a bitmap make the decoder raise and catch a refusal for free. These records should draw on the budget like the player's other steps, so that the budget running out still stops such a file quickly.

Today CreateObject walks FObjects from the start looking for a monostate slot, and if it finds none it either pushes the object back or, past FLimits.MaxObjects, counts a skip. CreateObjectAt writes straight into an index. Neither of them calls Afford. LoadBitmap pays for pixels only after the header has been read and the pixels checked against the limits. A DIB that fails to parse therefore costs only the exception it throws. That exception is, per the budget notes, a couple of microseconds, and a file can repeat it in every record. The linear scan is the other half of the problem: with a full table of up to MaxObjects slots, each creation is O(n), so a flood of creations is quadratic and costs nothing.

I want every creation to pay before it does anything: work::MadeObject by default, with a caller able to charge more. CREATEFONTINDIRECT decodes a face name, so it passes MadeObject plus FaceNameDecoded. The charge applies whether or not a slot takes the object, so a creation past a full table costs its record the same as one that lands. CreateObjectAt pays MadeObject first too. LoadBitmap pays a new work::BitmapRead before reading the header, which covers the refusal path. Charging per slot scanned would still leave the quadratic walk in place, so I'd rather remove the walk itself. A TFreeSlots set beside FObjects gives the lowest free slot directly. It is reset in SetObjectTableSize, and when the table grows by one it is told the new slot is taken. All writes go through one private PutObject. That function frees the slot when the object is monostate and takes it otherwise, so DeleteObject and CreateObjectAt keep the set right. This matters because CreateObjectAt can also store a monostate.

There are some edge cases. Lowest() returns FObjects.size() when there is no free slot. Only then do I check MaxObjects and either skip or emplace a new slot. An index beyond the table in CreateObjectAt is still skipped, but now only after paying. When Afford fails, the budget's running out already counts the record, so I must not count it again.

That is why SkipForBitmap becomes SkipRecord, a general way of counting the current record unless the budget has already done so. The Windows record player used bare ++player.Skipped in two places: the early skip after keeping a palette slot, and CREATEPATTERNBRUSH. Those would double-count once CreateObject can exhaust the budget, so they switch to SkipRecord, as do the pattern-brush and blit bitmap refusals. The header comment on what the budget pays for should now list objects made, and LoadBitmap's comment should say it pays before its header is read.

Tests should pin down a few things. A file of many creations past a full table must run out of budget and stop rather than run long. Object numbers must stay right after deletes and re-creations: the lowest freed slot is reused first. Records that hit the budget must be counted once, not twice. Plain plays must still report zero skipped records, as the brush-only blit test expects for both formats.